When a launcher-swap test fails, gtest prints the full contents of both launcher files. Each is a short shell header padded to 100,000 or 200,000 bytes, so one failed check produces a huge dump and the actual cause gets lost in it. This is worst in the test that kills the swap at each step, where several checks can fail together. Failures should still compare the whole file. The message, though, should say in a few words which launcher the path holds (old, new, or neither) and give the size when it is neither.

Today the EchangerLanceur tests check results with `EXPECT_EQ(lire_fichier(path), ancien_contenu)` or `nouveau_contenu`. The comparison itself is right, because it checks every byte. The problem is that on a mismatch gtest prints both operands. The fixture builds those operands as "#!/bin/sh\nexit 0\n" plus 100,000 'a' characters, and "#!/bin/sh\nexit 1\n" plus 200,000 'n' characters. They are that large on purpose, so a partial write would show up, but it makes every failure unreadable. The SIGKILL loop in `tue_a_chaque_etape_le_nom_garde_un_lanceur_entier` can fail at several steps, and each failure adds hundreds of kilobytes of output.

The simplest option, which the launcher-install test is taking, is to write `EXPECT_TRUE(a == b)`. That keeps the full comparison and drops the dump. Here I can do better, because there are only two possible right answers. I'll add a small const helper on the fixture, `lanceur(path)`. It reads the file, compares it against both contents, and returns "ancien", "nouveau", or "ni l'un ni l'autre (N octets)". Each assertion then becomes `EXPECT_EQ(lanceur(x), "nouveau")`. A failure now names what is actually there. In the kill test, seeing the old launcher where the new one was expected says something quite different from seeing a truncated file of some odd size. A bare false from `EXPECT_TRUE` would lose that distinction.

The "neither" case matters most, since it is the one the kill test exists to catch. A torn or partly written launcher won't match either content, and its byte count points straight to where the write stopped. An empty file reports 0 bytes. What happens when the file is missing depends on how `lire_fichier` behaves on a missing path, and I'll leave that as it is now. The helper compares whole strings, so a file that has the right header but wrong padding still counts as neither, which keeps the test as strict as before.

Every place the fixture checks launcher contents moves to the helper. That covers the plain swap test (both the executable and `bin/vornal.old`), the kill loop's expectation that depends on `arret == EtapeEchange::nouveau_en_place` together with its follow-up swap, the missing-new-launcher case, and the exFAT copy case. The permission checks, existence checks, and the exact error string in `sans_nouveau_lanceur_rien_n_est_touche` stay as they are. `echanger_lanceur` itself is not touched. This only changes how the tests report results.

The tests should keep pinning down the same facts as before. After a swap, the executable holds exactly the new launcher and is owner-executable. The second name holds exactly the old one. The staged file is gone. After a kill at any step, the name still holds one of the two whole launchers, and a later swap finishes the job. The only difference is that a broken version of any of these now fails with a one-line message instead of a flood of padding.